The sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Trailing comments are sometimes set off by three spaces and sometimes by one. Short bodies are sometimes folded onto one line and sometimes spread out. Constructor initialiser lists end in different ways. The CLI tests, shape code, headers and viewer tests all show this. I want the whole tree in one consistent style that a formatter can reproduce, so that reviews show real changes and not whitespace noise. Nothing about behaviour or test expectations should change.

The CLI test file does what it should, but its layout does not match a single style. `TEST_P(CliStatus, ExitsWith)` spreads a one-statement body over four lines. The `INSTANTIATE_TEST_SUITE_P` list packs the BadDecimals and UnknownOption cases onto one overlong line. The SphereExample expectation breaks right after `r.out,` and indents the string under it. The `ListHasEveryShape` check lines up its arguments under `r.out.find(`, and the first line runs very wide. The other files have the same drift: two or three spaces before trailing comments, `{}` glued onto the end of initialiser lists, `+` continuations set at a different indent from the operand they follow, and one-line functions far longer than their neighbours.

The cause is plain: the code does not match one formatter with one configuration. I will make it match a clang-format style rather than fix spacing by hand, because only tool-driven formatting stays consistent later. The lines suggest the style probably has about a 120-column limit. It keeps short function bodies on one line, which is why `ExitsWith` collapses. It uses one space before trailing comments, including `} // namespace tarvol`. It puts the empty constructor body on its own line after a wrapped initialiser list. It aligns a wrapped `+` under the first operand. I apply this to every file in one pass, not only the worst lines, so the next formatting run produces nothing.

Behaviour must not move. In the test file the only risk is the string literals. I keep every adjacent-literal piece byte for byte, so the concatenated expected text is the same. That covers the sphere table with its comma decimals and the `Погрешность расчётов` line, and the `16\t1\t…` shape listing. The StatusCase entries keep their names, argument strings and exit codes, including 64. Only the line break between them changes. The expected line count of 26 stays as it is. In the shape code, rewrapping `trueVolume` and the `Ext(...)` expressions changes only whitespace, so the arithmetic and evaluation order stay the same.

No new test is needed. The existing suite is the check: the CLI cases, the DTank refusal messages and the viewer resize test should all pass unchanged after the reformat. A dry run of the formatter over the tree should then report no remaining differences. That confirms the pass is complete and gives a check worth keeping.